A text message is checked against the five-part limit when it is queued. If the nickname or the whole-word splitting setting changes afterwards, sending can cut the text and deliver it incomplete. A queued text that no longer fits whole should not be sent at all. It should stay queued, and the user should be told to shorten it.

When it writes a row's files, WriteRowFiles builds a Trozdel from the queued Zprava, using the current FServices.WholeWords() setting, and goes on to write the parts. Queueing has already kept the text within five parts. That check ran under the settings of that moment, though. Under the present ones, Trozdel may report a DroppedLength above zero, and the recipient would get a truncated message without anyone knowing. The fix belongs here, before Row.Send is set and before any file is written. I check only when type is "text", since pictures have their own path. If the text no longer fits, I show the MsgTooLong error, naming the row's Jmeno, and return false.

Returning false has to leave the row queued and let the other rows still go out. The caller's handling of false still needs a look to confirm both. A test should queue a text that fits with arbitrary splitting but not with whole words, plus a short text after it. It should then pin down the one error message, the single file in the inbox, history only for the short row, and the long row still in the queue and still ticked. The header comment on the sending steps should also say that such a row gets no file.